The helper that runs a JACK command-line tool beside a test (jack_transport, jack_midi_clock) sits privately inside one CLI test. A new UI test needs to drive jack_transport as the master. The helper should be shared, should say whether a line reached the tool, and should keep the tool's output when asked.

Today the CLI MIDI-clock test has a private Peer class. It popens a shell that either execs the tool with the test's lines as its stdin (feed) or runs the tool in the background and kills it once stdin closes. Output always goes to /dev/null. Say asserts inside the class, which only works from gtest code and hides the result from the caller. I want the same behaviour in the shared JACK test harness as JackTool, in namespace sonavela::midi::testing. That way the UI sync test can start jack_transport against its private server.

Say now returns a bool: false if popen failed, if fprintf fails, or if fflush fails. Callers then wrap it in EXPECT_TRUE, and a separate Running() accessor lets them assert the tool started. SIGPIPE stays ignored, so a dead tool fails the test and does not kill it. An optional output path, defaulting to /dev/null, captures what the tool prints. The path is put into the shell script in single quotes, so it must not contain a quote. The CLI test drops Peer and switches its call sites to the new class.